MariaDB/MySQL error numbers are hard-coded and read separately in several places. The lost-connection list, the table-check codes and the save-failure messages each keep their own copy, so they can drift apart. I want the server's error numbers understood in one shared place, so that every part of the program reads a given refusal the same way.

Right now isLostConnection treats an error as a lost connection in two cases: the driver reports a ConnectionError, or the native code is in a private list in an anonymous namespace (2006, 2013, 2002 and the rest). The table checks keep their own copies of 1146 and 1142/1143/1044, and the save-failure text matches numbers as literal strings. A new server header, servererrors, will hold all of these codes together. That header will give a lost-connection test plus a classification of refusals. I keep the ConnectionError branch here and only hand the code check over to ServerError::meansLostConnection.

The set of codes has to stay exactly the same, or reconnection behaviour changes without anyone noticing. A test should pass each of the ten codes and confirm each one still counts as lost. It should also confirm that a refusal code such as 1146 does not count as lost. After that I need to look for any other caller that still uses the old local helper.